Joining two chip dumps into an image accepts a pair given in the wrong order without any hint, so a user can end up with a byte-swapped image and no idea why its check fails. The join should refuse chips whose joined bytes are not in the machine's byte order, and say which order it expects. When --swap refuses to overwrite, its message should name both the source and the destination. A chip-set check should only report wrong sums and leave the chips untouched unless the user asks for a fix with --repair.

The JoinAndSwapRefuseWhatDoesNotFitAndKeepAnExistingOut test builds its chips from flat fill bytes: eight 1s for a_hi.bin, eight 2s for a_lo.bin and six 3s for b.bin. A join of the first two then gives 1 2 1 2 and so on. Today that works because joining does not care what the first bytes are. Once a join requires the machine's byte order, an image starting with 60 2E, the way the engine's RequireMachineOrder describes it, that fixture is refused before anything is written. The test would then no longer reach the case it is really about: an image that is written but that no check recognises.

So I give HI a leading 0x60 and LO a leading 0x2E, with the rest still 1s and 2s. The joined image then reads 60 2E 1 2 1 2…. It passes the order check but is still no known image, so the exit status stays a failure and the file is still written. I prefer this to loosening the order rule, because it keeps the test on the same path as before. The later checks on the first byte of Out change from 1 to 0x60. The forced swap of the LO chip now gives 2, 0x2E and then 2s, because swapping exchanges each byte pair. With uniform fill bytes that exchange could not be seen, so the fixture now pins the swap down as well.

The refusal message for an existing output should name what is being done. For --join the subject stays the output path. For --swap it becomes "source -> destination", so the user sees which input was meant for the file that already exists. The loop covers both commands with one expectation, so I work out the subject from the first argument rather than splitting the loop in two. The "It exists already; --force replaces it" wording and the "Cannot create file." prefix stay the same. The file count of five still pins down that no temporary file is left behind.

In ChipSetWithOneWrongLaneIsCheckedAndRepairedInPlace, the first run with just --chips already checks that the chips stay byte-for-byte the same after the "CRC mismatch for Third quarter!" report. That is the intended check-only behaviour. The second run is meant to repair, so it now has to ask for that with --repair. The test should keep expecting "Fixing..." and "File successfully updated and saved." only on that run.

Other tests that join flat-filled chips probably fail the new order rule in the same way and still need a look. The new refusal also deserves its own test: the message names HI, then LO, and says the chips seem to be given in reverse when exchanging each pair gives right sums.